Several test sources, including the hostile-input corpus tests, have lines that run well past the project's column limit. Examples are the job-row builder, the output completeness check, and many long `Run({...})` argument lists. Running the project formatter over these files produces a large diff, which buries real changes in review and lets style drift further. I want these test files to read exactly as the formatter would leave them, with tests, strings and arguments unchanged. Then a formatting pass becomes a no-op and the suite behaves exactly as it does today.

The hostile-corpus test file works, but much of it was written without the formatter's line limit. `JobRow` builds its return expression on two very long lines, and its default `options` and `param` parameters share a line with the rest of the signature. `Complete` puts each extension check and its whole boolean expression on one line, and the `.pdf` branch is especially long. `OutputsOf` has a one-line `if` with its `push_back`. Several tests pass long argument vectors to `Run` on one line, including `TenThousandEmptyPagesConvert`, the settings-file tests, the FIFO test and the disk-full move step. The same kind of overlong lines appear in the other test files that go with this one: the office hostile tests, the command-line tests and the PDF-to-image name tests.

Nothing is wrong with behaviour. The need is that formatting this file changes nothing. My plan is to let the formatter's wrapping decide each break rather than choosing breaks by hand. Hand-wrapping would only drift again the next time someone runs the tool. For example, `Complete` gets the `.jpg`, `.tif` and `.pdf` returns each on its own indented line after the `if`. `Run(...)` calls either break after the `=` or open the brace list on the next line. The long `uint32_t` assembly in the disk-full test splits before the last shifted byte.

The risk in a pure reformat is changing meaning by accident, so I check the places where layout touches semantics. String concatenations must keep the same operands in the same order; rewrapping `JobRow`'s return only moves where the line breaks between `+` operators. The `stems` vector becomes column-aligned, and it must still hold the same six names in the same order, including the embedded newline and the raw `\xff\xfe` bytes. The `cases` table in `HostileJobFilesEndWithADocumentedCode` gets its long-field and many-fields entries split across lines. Each brace initializer must still have three members and the same `true` flag. The range-for over `OutputsCount(...) ? FolderNames(...) : std::vector<std::string>{}` only breaks after the colon, and the ternary stays intact.

The other test files need the same treatment in the same pass, so the whole suite is consistent. In the command-line tests, the formatter splits one long settings string into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes written to the INI file stay the same. The `Case` table in `PageFilesAreNamedAfterTheTarget` gets re-packed two per line, and the `inputs` list in the office tests, already two per line, only gets re-aligned, with unchanged contents. Whether the formatter settings themselves need adjusting, or are already in place, still needs a look before I run the tool across the tree.

I leave comments, test names, expectations, timeouts such as the 300 and 60 passed to `Run`, and exit-code checks such as 252 exactly as they are. The only allowed differences are whitespace and line breaks.

No new test is called for, because there is no new behaviour. What pins this down is the existing suite passing unchanged, together with a second formatter run over these files producing no further edits. If any test's outcome changes, that means a wrapped expression was altered by mistake, and I would compare that spot token by token against the old layout.